The platform layer has no way to make a directory's renames durable in a single disk wait. It also has no cheap way to list the names of a large directory without looking at each file. Both are wanted for large spools. Every Platform implementation, including the forwarding wrapper, has to offer them.

PlatformWrapper forwards each Platform virtual to its target_: WriteFileDurably, RenameWithoutReplacing, ListDirectory, ReadWholeFile and the rest. Platform is gaining two pure virtuals. FlushRenames(path) makes the renames already done in a directory durable. ListNames(path, visit) calls visit once per regular-file name and stops when visit returns false. Until the wrapper overrides both, it stays abstract and will not compile, and any wrapped platform would lose the new calls.

The fix is plain forwarding that passes the result straight through, in the same style as the neighbouring methods. ListNames takes the visitor as a const std::function reference and hands it on unchanged. That keeps early stop, NotFound, and a partial visit before Failed exactly as the target reports them. The wrapper needs no logic of its own. The shared file checks already exercise the names ListNames gives, stopping, and skipping links, plus FlushRenames returning Ok and NotFound. Running those checks through a wrapped platform would probably pin the forwarding down too.